The sync benchmark source no longer matches the project's formatting style. Several statements run past the column limit, and some hand-aligned initializer lists are laid out differently from how the project's formatter would lay them out. The shared sync test helpers and the sync service have the same problem. Because of this, any formatter run or format check over these files produces unrelated churn, and that noise hides real edits in later reviews. These files should be brought in line with the configured style. Nothing about what the benchmarks or tests measure or assert should change.

The benchmark file builds its fixtures in code. `summaryCatalogue()` produces `kClasses` summary objects with dated fields and a templated `artwork_url`. `largeClass()` nests routines and exercises under one class. `Fixture` starts the fake server and seeds the "essentials" fixture. `BM_SummarySync`, `BM_BareFloor` and `BM_ClassDetailSync` then time a sync pass, a raw paging loop over the HTTP client, and a detail sync. All of that is correct. What is off is layout. The `artwork_url` entry pushes its statement past the column limit. The `largeClass` return spreads its pairs over a three-column grid with uneven spacing. The fixture-setting calls, the `synced` expression and the query concatenation also wrap differently from what the formatter produces.

These blocks are aligned differently from what the formatter produces. Fixing a few lines by hand would only make the files drift again. Wrapping the regions in formatter-off markers would hide the problem rather than fix it. The right approach is to run the project's formatter over the affected files and accept its output as it stands. The same pass touches the shared helpers. There, `day()` collapses onto one line, `matching()` becomes a one-line body, `classesBody()` joins, and the long `storeSummary` comment loses a space before `//`. In the sync service, the two SQL literals are re-indented.

The main risk is in string literals and concatenations. In `BM_BareFloor`, the formatter moves the wrap point so that `"&offset_time="` sits next to the formatted anchor. That only changes where the line breaks. The query the client sends has to stay byte-for-byte the same, with the same parameters in the same order. In the service, a comment says the line breaks belong to the statements' text. Re-indenting `kStaleDetailsQuery` and `kMissingDetailsQuery` must keep every `\n` and trailing space inside the literals, because only the code around them moves. I also need to check that `state.ResumeTiming()` still comes right before the timed sync. The restore of the "essentials" fixture after `BM_ClassDetailSync` must still sit outside the timed loop. Reformatting should not move any statement across those lines.

Other files in the sync test area probably need the same pass, such as the test case that checks request paths and routine order. Reformatting only some of them would leave the tree half-consistent. I'll run the formatter across all the related sources together.

To verify, a second run of the formatter should leave every file untouched. The project should build with no new warnings. The sync tests should produce the same results as before, because no logic, literal text or assertion changes. Running the benchmarks should still report items processed as `iterations * kRoutines * kExercises` for the detail sync, and it should not skip with an error. Any difference in a benchmark's request list or in a test's compared strings would mean the reformat changed a literal, and I would need to track that down.